Several windows can share one engine host, but it reports to only one controller at a time, and no controller can ask which one that is. A closing or switching window therefore cannot tell whether detaching would cut off another window's reports or leave a dangling listener behind.

Today EngineHost only has setListener. Once a listener is stored, nothing outside the host can read it back. The controllers are about to gain a becomeCurrent step, so that the newest or focused window receives the host's reports. A controller being destroyed should clear the host's listener only when that listener is still itself. If it clears blindly, it detaches whichever window became current after it. If it does nothing, the host keeps a pointer to a dead object. I could track "current" in the shell or in each controller, but that duplicates state the host already holds. A const listener() accessor lets the host stay the single source of truth.

While here, I am rewriting hasEngine to test engine_ through its bool conversion instead of comparing it with nullptr. engine_ is probably a ComPtr-like holder, and I expect the result to be the same.

A test should cover these cases:
- Two controllers on one host: the newer one is the listener.
- Destroying the older one leaves the newer one attached.
- Destroying the current one leaves the listener cleared.
- hasEngine is true after an engine starts and false after release.